The sync data upload step is supposed to end with its single timeout message whenever it runs out of time. It does not always do so. A table read that gives up at the step's deadline reports its own error. An error response whose body is cut off at the deadline reports a status failure instead. Now that the HTTP client keeps a response whose body failed to read, this case will come up more often. Every failure caused by the deadline should read as the step's timeout. The upload body should also be testable on its own.

Today the step runs `upload_body` on a pool thread and waits for it until the deadline. If the body finishes and its error is anything other than `upload_timeout_text`, that error is returned as is. The timeout record is written only when the body is still running or has itself returned the timeout text. Inside the body, only the failed `send` is checked against the clock: a failure at or after the deadline becomes the timeout text. The two `read_sync_set` calls pass their error straight through. A non-success status always becomes "failed to send sync data, got status …".

The sync set reads wait on their files until the deadline. So a read that fails because the deadline passed produces its own text. If the pool thread gets there before the waiting thread wakes, that text wins over the timeout, and the log shows no timeout record. The HTTP client is also changing. A failure after the final response head no longer fails the request. It comes back as a response carrying `body_error`, with only a partial body. An error response cut at the deadline would therefore now surface as a status failure rather than a timeout.

I want one rule for all of these cases. Any failure that ends the body at or after the deadline returns the timeout text; otherwise the original text is kept. A small helper in the anonymous namespace does this for both reads and the failed send, replacing the inline deadline check. I prefer this to checking `abandoned`, because the waiting thread may not have set it yet; the clock is the real cause.

For responses, a success is returned at once, because its body is never read and a `body_error` there does not matter. A non-success with `body_error` goes through the helper, since a transfer cut at the deadline is a timeout like any other. A non-success with a whole body keeps its status text whatever the time, because the server actually answered. `status_and_text` probably gives no text for a partly read body now that `response_text` returns empty in that case, but that still needs a look.

To test the body without racing threads, I move it out of the anonymous namespace as `sync_dbf_data_internal` and declare it in the header with `<atomic>` included. The wrapper calls it unchanged. When the step gives up, it stores `abandoned` and now also calls `notify_all`, so that any work blocked waiting on that flag wakes and starts nothing further. A `notify_all` on an `abandoned` flag that has no waiters wakes nothing.

Tests should call the body directly with stub parts. A read failing with a deadline already past yields the timeout text, and the same failure before the deadline yields the read's own text. A non-success response with `body_error` after the deadline yields the timeout, and before it yields the status text. A non-success with a whole body keeps the status text even after the deadline. A success with `body_error` counts as success. The same checks should cover the second, redone read.